When a connection is opened on an interface that has only an IPv4 source address, an IPv6-only destination is still tried. It should instead be refused up front with a clear "no address usable on this interface" network error, rather than failing obscurely or wasting attempts.

Right now open_connection takes a BindTarget, which carries an interface name, an index and an optional IPv4 and an optional IPv6 source address. It then tries every address the URL resolves to, whatever its family. With a target that has only an IPv4 address, a literal like [::1] would still be attempted. It probably fails at bind or connect with a generic socket error that does not explain the real cause. I want the candidate list filtered down to the families the route actually has a source address for. If nothing survives, the call should return a network error reading "network: no address usable on this interface".

Filtering after resolution, before any connect attempt, is better than trying each address and letting it fail. It avoids pointless timeouts and gives a stable, explainable message. It has to cover both literal addresses and names resolved on the blocking pool. The mirror case, an IPv6-only target with an IPv4 destination, should behave the same way.

The test uses a literal IPv6 URL with an IPv4-only target. It pins the exact error text, so I should check that the error type can carry that message and renders with the "network:" prefix.